Starting a scan over a noisy line is unreliable. When the keys that start the scan lose their echoes, the link presses the key again, so the start can be sent twice and the run may not go as it should. The damaged-line test dodges this by making the line bad only after the start. The scan should start exactly once and run normally even when the line is bad from the beginning.

The damaged-packets test currently calls record(2000) on a clean line and only then applies setFaults. Its comment says why: a lost echo makes the link press a key again. So the start path treats a missing echo as a failed press and retries. On a lossy line that can deliver the start key more than once. I want the link to judge the start by what the unit actually does. In UvLink, passRunningPackets and ReadCmd2 will feed every running packet they accept into a small motion record, keyed on whether iPistonSpeed is non-zero. runningTaken gives a mark, and motionSince(mark) reports moving or not-moving only after two matching packets in a row since that mark, because one damaged packet that still passes the check byte should not decide anything. Both take readLock_ with tryLockFor; on timeout, runningTaken returns 0 and motionSince returns an empty answer. The key-press logic still needs a look so that it retries on motion evidence rather than on echoes.

The test should apply the faults before record(2000). It then snapshots acceptedKeys right after the start and expects exactly one occurrence of key code 4, which is probably the start key. It should also check that farthestPosition of the run exceeds 35.0, so the scan has really started and moved, not just avoided a double press.